Several sources no longer match the project's formatter settings. One example is the label-choice list in the single-cell sheet case, which is packed two entries to a line. Another is the size-mismatch error message in the art loader, which wraps at a different point than the formatter would choose. Running the formatter produces noisy diffs. The code should be brought in line with the formatter so that future changes stay clean, and behaviour must not change.

In LabelChoices, the branch for a sheet with one column and one row returns four label choices. They are written two per line: the three-part list with "DIAGNOSTIC" at size 10, then three kMinTextSize variants. In LoadArt, the "expected WxH, found WxH" error wraps before ", found ", while the formatter wants that literal kept on the first line. I will lay the four choices out one per line, which matches how the formatter breaks a braced list that does not fit. I will also rewrap the error concatenation to the wider column limit.

This is whitespace only. The order of the choices, their sizes, the message text and the conditions all stay as they are. Hand-tuning a different layout would just be undone on the next formatter run, so I follow its output. The other reformatted files in the project, such as the replay and parser code, get the same treatment. Anything that depends on manual alignment should probably be fenced with clang-format off and on markers. No new test is needed: the existing tests should pass unchanged, and the check that matters is that a second formatter run leaves the file untouched.